When the configured name server never answers, connecting to a POP3 server by name hangs for as long as the system resolver's own time-out, which can be 10 or 30 seconds or more, whatever wait the caller asked for. A login can then stall the procedure well past its idle limit. The lookup should give up within the caller's wait and report "Unable to solve this address". Through the procedure, the call should fail with "Can not establish connection to POP3 server." No threads should be left running once the resolver itself gives up. This needs tests that leave the machine's resolver files untouched.

Today the transport tests check that a socket connects to a dotted address and to a name against the fake POP3 server. Nothing covers a name server that takes the query and stays silent. That is the case where the wait handed to CTcpSocket (milliseconds, 1000 in the new test) does not bound the lookup, so the call follows the resolver's timeout instead. The intended behaviour is that the lookup gives up within our wait and reads as a name that does not resolve. Any helper thread doing the lookup then ends on its own once the resolver gives up. The tests have to pin down both halves.

To make the resolver hang on purpose I need a UDP socket bound to 127.0.0.1:53 that never replies, plus resolver files pointing at it. Editing /etc on the test machine is out of the question. Instead I write resolv.conf, hosts and nsswitch.conf into a mkdtemp folder under /tmp. Then I fork a child that unshares its mount namespace, makes / recursively private so nothing propagates back, and bind-mounts each file over its /etc counterpart. resolv.conf sets "options timeout:N attempts:1", so the resolver's wait is known and long compared with ours. nsswitch says "hosts: files dns" and hosts keeps localhost, so only the test name goes to the silent server. The child reports through its exit status. The codes 90, 91 and 92 mean the private files could not be put in place, and small codes mark each way the body can fail. A fresh process also means the resolver reads these files anew rather than any state it already holds.

The parent polls waitpid with WNOHANG every 50 ms. Past a bound it sends SIGKILL and returns -1, so a regression shows as a failed expectation rather than a hung test run. Because fork copies only the calling thread, the child starts single-threaded. That makes counting entries in /proc/self/task a clean check for leftover helpers: the count must come back to 1.

The first test uses a 10 s resolver time-out. It looks up "mail.example.test" three times, each with a 1000 ms wait. Each attempt must throw CSocketException with exactly "Unable to solve this address", and each must take under 5 s, far below the resolver's 10 s. Repeating it checks that earlier stuck lookups don't block later ones. Afterwards the body waits up to 300 rounds of 100 ms for the thread count to drop to 1. That gives the resolver time to give up and the helpers time to end, and 13 means some are still there. The overall bound is 60 s to cover this.

The second test goes through the procedure with ShortWaitProcedure and a 30 s resolver time-out. It makes a LIST call with message 0 and must get Execute returning 1 and a single message, "Can not establish connection to POP3 server.". The bound is 15 s, half the resolver's wait, so the call has to end on the idle limit rather than on the resolver.

Edge cases. Binding port 53 needs privilege, so the constructor throws a runtime_error when it cannot bind, and the test fails plainly instead of testing against some other name server. The destructor closes the socket and removes the three files and the folder. The new includes cover fork and wait, mount, sched, signals, fstream and threads, plus the host call and procedure support headers. The transport's lookup itself probably still needs the bounded, detached-helper design these tests describe; I should check it against them.